On the start screen, the "Da ripassare oggi" count is worked out on the spot each time the topic changes. With a long test history this count can take seconds, and the window freezes while it runs. The count should be worked out without blocking the window, so that the user can keep moving between topics. The label should show the figure for the topic that is selected now.

Right now AggiornaRipasso calls ModRipasso::DaRipassareOggi on the GUI thread and puts the result in lbRipasso straight away. The planning walks the whole history, so the window hangs for as long as it takes. I want that call moved onto a worker made with QThread::create. It only needs the topic index. The result comes back to the window through a queued invokeMethod, so lbRipasso is touched only on the GUI thread.

Clicks on the list can arrive faster than a count finishes, and I don't want a thread per click. So I keep at most one thread in m_ripasso and set a flag, m_ripassoDaRifare, when a request comes in while a count is still running. When the thread finishes, the finished handler schedules deleteLater, clears m_ripasso, and starts again if the flag is set. A result that arrives after the flag was raised is stale, so it is dropped.

A new destructor waits for the thread. The form must not be destroyed while the worker is still running, and the worker also reads the bank and the history, which the next window may change. That destructor needs a declaration, and the header needs the two new members. A test should select topics quickly and check that the label ends up with the last topic's count. It should also check that closing the form mid-count does not crash.